When a read fails and returns an error document listing several errors, the failure reason runs all their texts together with nothing between them, so one error's message blends into the next. The reason should keep each error visibly apart while still staying on one line.

Right now FailureReason, in the kError case, builds the message by dropping everything between '<' and '>' and turning newlines into spaces. Element boundaries are lost, so when the document has sibling elements, say two error entries, their texts are simply concatenated. I want a "; " between the texts of elements that end one after another. The way to detect that is a closing tag: whenever a '<' is followed by '/', I mark that a boundary has passed. The next character of text, if the message is already non-empty, gets "; " in front of it.

I prefer tracking closing tags over splitting on every tag. Splitting on every tag would also break up text that an opening tag merely wraps. The empty-message check keeps a leading separator out, and the check happens only when text follows, so a trailing separator never appears either. The "error document" fallback stays as it is. One catch is that whitespace between elements counts as text, so it can pick up the separator next to the spaces. A test should feed two sibling error elements and expect "first; second", plus a single element with no separator.